The order session code still calls the billing table, its row type, the reset of the XML exception checks and the attachment-list splitter by their old capitalised names. It also relies on declarations arriving through headers that are being split up. These helpers are moving to the project's lower-camel-case style and into narrower headers, so the session must follow or it stops building. Nothing visible should change. Loading, re-activating and generating an order must keep the same billing references, prefix handling and attachment list.

The session touches shared writer state in a few places. `BillingState` copies the rows and the prefix length when it is built and writes them back in `restore()`. `resetPerOrderState` clears the current document, the XML exception checks, the billing table, the prefix length and the advance payment. `loadFromFiles` clears the table and prefix before loading. `generate()` splits `m_customer.Attachments` into the form's attachment list. All of these go through `BillingTable()`, `TBillingRow`, `ResetXMLExceptionChecks()` and `SplitAttachmentList()`. The billing block now defines `billingTable()` returning `std::vector<BillingRow>&`, so the old spellings won't resolve.

I rename the calls and the member type in `BillingState` and leave the logic alone. The snapshot still copies by value and `restore()` still assigns both pieces back. The reset still clears the same things in the same order. I also add includes for the headers that declarations are moving into: `writer/check_table.h`, which probably now carries the exception-check reset; `writer/invoice_number.h`, which holds the prefix-stripping helper that `billedInvoiceNumber` now forwards to; and `common/local_clock.h`. I'd rather include these directly than count on some other header pulling them in. Which of them this file actually needs depends on where each declaration lands, and I should check that once the move is done. Keeping old names as aliases would be the gentler route, but every caller is moving now, so aliases would only leave two spellings around.

Other callers have to change the same way: the billing preparation, the form filler, and the session and attachment tests. The existing test that a new session starts with an empty billing table and an empty prefix length already pins the reset. It should keep passing with only the names changed, which shows the behaviour is untouched.